The engine reports its failures through two separate exception types: one for a refused switch or settings file, another for an object the ephemeris cannot place. Anything that runs the engine, including the tests and fuzz targets, has to know about and catch both, even though both only carry a message to show. What is wanted is one engine error type that every failure comes out as, with the message wording unchanged. The startup file astrolog.as should still never stop a run: an error there stops only the reading of that file and comes back as a warning.

Today `SwitchError` is defined in the switch-call header as a plain `std::runtime_error`. `SwitchCall::fail`, `Applier::include` and `check_request` throw it. `delivered` throws `EphemerisError` when a chart has a missing object and no `missing` slot is given. So `read_run_request` is documented to throw either type, and every caller has to catch both for what is really one thing: a message to show. I plan to move a single `EngineError` into its own header, `engine_error.h`, and have the switch-call header include it. Then every throw site changes type but keeps its message text exactly. That covers the '@' check in `include`, the natal, -T, aspect grid and unplaceable object checks in `check_request`, and the "ephemeris: " message in `delivered`.

`apply_startup_file` currently returns `std::optional<std::string>`, where a value means there was a warning. I am changing it to return a bool, with the message written to a `std::string* warning`. That matches how the ephemeris code now reports an unplaced object through a string pointer, and a `false` reads more plainly than "a value means failure". The early '@' check still returns the format message without applying anything. The try block now catches `EngineError`. So any engine error raised while applying that file becomes a warning. Whether an ephemeris failure can actually arise there is worth a look.

Callers need updating. `read_startup_file` pushes the warning when the call returns false. The two fuzz targets, the shared fuzz helpers `use_request` and `read_and_use`, and the `ApplySwitchLine` test catch the new type. Several comments and doc comments also name the old types. Tests should pin down three things. First, a startup file not starting with '@' returns false with "path: The chart info file is not in any valid format." Second, a failing switch inside astrolog.as returns false with the prefixed message. Third, `check_request` and `include` failures are still caught as the one type with unchanged wording.